The lot yield chart in the HTML report is drawn wider than the space the report gives it, unlike the other, narrower figures. It should be narrower, with station names still legible beside their bars, so the report reads without horizontal scrolling or scaling.

In yieldChart the canvas is 760 wide: a 170 px label column, a 420 px bar area, and the remaining 170 px to the right, probably for the percentage text. Labels are cut by shortened to 22 characters and right-aligned at labelWidth - 8. I am narrowing the run chart to 530 wide and keeping numeric table cells from wrapping, so this chart should shrink as well. I will make it 590 wide, with 140 px for labels and 280 px for bars. That keeps the same 170 px on the right, so whatever is drawn after a bar still fits.

I shrink the bars more than the labels because yield() times barWidth scales evenly, so shorter bars lose no information. Names, though, must fit the smaller column. At 13 px, 22 characters would no longer fit in about 132 px, so I cut them at 18. This loses nothing, because each row's title element still holds the full escaped name as a hover tooltip. The bold "Lot (all stations)" row is exactly 18 characters, so it stays whole. A test should check the svg's width and that a long station name is shown at 18 characters while its title keeps the full name.